The DFA fast path turns down every pattern that contains a possessive loop. That includes common cases like `a*+b` or `\d++$`, where the possessive loop matches exactly what the greedy loop would. Those patterns fall back to the slower engine for no reason.

The DFA builder also reaches into the regex object's private fields and uses `dynamic_cast` to recognise leaves. That ties it to the regex object just as the compiled program is being split out on its own.

The builder should work from the compiled program alone. It should accept possessive loops wherever possessive and greedy give the same result.

Right now `Analyse` takes a `TRegExp` and reads `FStateList`, `FEntryState`, `FLoopStateCount`, `FHasGoSub` and `FHasBackReference` directly. `Expand` indexes `FRe->FStateList` in the same way. Leaves are classified by `dynamic_cast` chains: `IsAssertion`, `IsConsuming` and `AssertHolds` all probe the concrete code classes one after another. The parser now builds into a `TREProgram`, and codes no longer take the regex in their constructor. So the builder should keep a `FProg` pointer and go through `States()`, `EntryState()`, `LoopStateCount()`, `HasGoSub()` and `HasBackReference()`. Leaf tests become switches on `Kind()`, with `REIsCharLevelKind` covering the char-level family. `IsEqual` now wants a `TREContext`, so `AtomAccepts` has to take one and pass it through. Its callers need updating. I still need to check that the old null-`FStateList` guard is not needed because a program always owns a state list.

In `AssertHolds` I read multi-line from `Options().Contains(roMultiLine)` rather than casting to each code class. I still need to confirm that this agrees with `MultiLine()` on the line head and tail codes. `Analyse` keeps the `MultiLine()` call on the line-tail code when it sets `FUsesTail`, so the two paths must not drift apart.

The behavioural part concerns possessive loops. Today `nkStar`, `nkPlus` or `nkBound` with `lkPossessive` rejects the whole pattern. A possessive loop only differs from a greedy one when backtracking into it would let something after it succeed. If every path out of the loop reaches either the end of the program or a leaf that must consume at least one character that the loop's leaf can never match, then giving back a repetition can never help. The greedy DFA simulation is then exact.

I could instead weaken the loop to greedy somewhere upstream, or model possessiveness inside the DFA. The first changes semantics in the general case. The second needs atomic-group machinery the DFA does not have. A conservative follower check is cheap and local.

The walk starts at the loop's `TransitTo` and passes through `nkGroupBegin` and `nkGroupEnd` by following their `TransitTo`. `nkEnd` is treated as fine. Any other follower fails unless it is an `nkChar` or `nkNormal` state with a code whose minimum length from `GetLengthRange` is at least 1 and that does not overlap the loop's code. I test `IsOverlap` in both directions, since the relation may not be symmetric across code kinds. A null code leaves the minimum at zero and fails before it is dereferenced. Out-of-range state numbers also fail. A seen-vector stops cycles through group states. Anything else, such as quests, nested loops, assertions or empties, also fails. That is deliberately conservative: a zero-width follower could expose a later overlapping leaf. `lkCombiningSequence` stays rejected.

Tests should check that `a*+b` and a possessive loop followed by a group that closes before a disjoint leaf now go through the DFA and match exactly as the backtracking engine does. `a*+a` and a possessive loop followed by an optional or zero-width item must still be refused, since possessive and greedy differ there (`a*+a` never matches). Existing assertion tests cover the switch rewrite of `AssertHolds`. Multi-line `^` and `$` and negated `\B` deserve an explicit check.